When enrollment succeeds but the credentials can't be written to the settings file, the daemon only logs an error. The cloud hands the password out once, so the next start would try to enroll again. The daemon should keep the credentials for the process and retry the write until it succeeds.

Today `enroll` calls `save_enrollment_credentials`, logs an ERROR if it fails, and carries on with the credentials in memory. The comment assumes the next start can simply enroll again. That assumption fails because the password is issued only once. A later attempt in the same process would also enroll again, since nothing remembers the credentials. I'll keep them in a shared, mutex-guarded holder that `initialize` consults before enrolling. It should forget them when the settings already have credentials, and also when no broker URL could be derived. For the retries I'll add a run task rather than retrying inline, so the daemon isn't blocked.

This header declares `run_credentials_write_back`. It loops on the initialisation back-off with injectable sleep and jitter, writes after each sleep, and stops when nothing is held or the token is cancelled. If the token is cancelled during a sleep, it exits without writing. `RunTasks` also needs a hook for it. A test should use zero jitter to pin the delays at 2 s then 4 s, count one ERROR per failed write, check there is exactly one enrollment, and confirm that a restart reads the password from the file.